Both tools define their own `allocOrFail` on top of the memory-space allocator, and the two copies have drifted. One checks for exhaustion and reports out-of-memory. The other returns a null block even though its header promises a fatal "Memory allocation failure". Both should share one allocation path, so the documented fatal behaviour holds everywhere.

Today this file's `allocOrFail` calls `memspMalloc` on `stdCurrentMemspace`. If that returns null, it calls `msgOutOfMemory` itself. The elfpack copy does the same allocation but skips the null check, so it returns null despite what its header says. Each program carries its own version of what is really library behaviour. I want both to call the library's common allocator, `stdMalloc` from stdCore. That is probably already the current-space malloc with the fatal exhaustion path. I still need to confirm that it allocates from the current space and fails fatally, not by returning null. Keeping `allocOrFail` as a thin forwarder avoids touching every call site. Adding a null check to elfpack alone would keep the duplication.

`stdThreads` was probably included only for `stdCurrentMemspace`, so it can go here and in elfpack. `stdMemSpace` stays in this file until I check nothing else here uses it. Both headers need their comments reworded to describe `allocOrFail` as the program's name for `stdMalloc`. A test should pin down that exhausting memory through `allocOrFail` in either tool produces the fatal out-of-memory message, not a null pointer.